The circuit progress's eight numbers are spelled out separately in several places. The progress file lists them with their keys and bounds, the replay reader has its own pointer and limit arrays, and the replay writer has its own list. If one of these drifts in order or bound, recordings no longer agree with the file. I want one description of the fields that all of them share.

The circuit file's reader has a private table, `Field` entries in `fields` with `fieldCount`. Each entry holds the key, a member pointer into CircuitProgress, the largest value, and whether it is a title time. The replay event reader repeats the same eight numbers as an array of int pointers with a parallel `largest` array. `circuitLine` builds a recording's line from an initializer list in the same order. Nothing ties these three together. If a field is reordered in one place, recordings are still read, but into the wrong fields or with the wrong bounds. I will move the table into the circuit file header as `circuitFields` and `circuitFieldCount`, and have the file reader, the replay reader and `circuitLine` all go through it. Keeping only the replay arrays and checking them with static_asserts would still leave two lists.

The replay files then include the circuit file header, and `<iterator>` is no longer needed. The error message that names "8 numbers" stays hand-written and still needs a look whenever the count changes. Tests should check that a circuit replay line written from a progress reads back to the same progress. They should also check that each field's largest value passes and one above it fails, in both the file and the replay reader.